On the pixel route, clips are held as QRegion pixel sets today. They snap to whole pixels and ignore antialiasing, and shapes drawn under them are not really composited through a coverage mask. The pixel route should clip through proper coverage masks of the device, with the work it does counted. The tests that exercise the clip setter must draw their shapes the way real callers now do.

Right now ClipSetter::Set does two jobs on the pixel route. It works out the clip as a QRegion built from polygon rows, and it bumps passes_ on every Set that leaves a pixel-route clip set, as if a shape were drawn under the clip. The tests then paint straight onto the painter after Set. That works while the clip is a region the painter itself applies. Once the clip becomes a ClipMask, drawing has to go through the setter so that DrawUnderMask can composite the result. So painting moves into ClipSetter::Paint, and the "shape drawn under it" pass is counted there, only when a mask is set.

In this test file, the Drawn helper counts pixel passes. It now has to call Paint once per shape, even with an empty painter function, or the pass count falls short of what the model expects. AClipIsSetAgainWhenTheTransformChanges has to fill through Paint too. Its checks stay as they are: the pixel at 70,50 is inked and the one at 90,50 is not. That shows the second transform's clip is the one that applies.